Scanning a drive or rescanning a folder blocks the main window. The walk runs to the end inside one call, and the window is kept alive only by pumping the event queue from inside the scan. That reentrancy is fragile: commands can arrive mid-walk, and an error thrown deep in the walk escapes straight through the caller. The scan session should be able to run a drive scan or a folder rescan in short pieces on the event loop. Callers should learn when the scan starts, when it ends, whether it was aborted, and which error ended it, if any. The window should stay responsive without nested event processing.

Today TScanSession offers ScanDrive and RescanFolder, and both go through RunScan. RunScan sets the scanning state, calls the scanner's walk to completion and emits ScanFinished with state_.AbortScan. The host, the main form, keeps the UI alive by pumping events from its ProcessMessages callback. The form is moving away from that pumping, so the session needs a second, non-blocking way to run the same two scans. The blocking calls stay, because other callers and tests probably still use them.

The non-blocking design is a repeating QTimer with a zero interval that calls StepScan. Each tick hands the scanner a QDeadlineTimer built from sliceMs_, which defaults to 15 and can be changed through SetSliceMs. The scanner's Step returns true when the walk is done. I am assuming TFolderScanner grows BeginScanDrive, BeginRescanFolder and Step. A worker thread is the other option, but the tree is shared with the view and the host callbacks touch widgets. Cooperative slicing on the GUI thread keeps all of that single-threaded. The existing ScanStarted and ScanFinished signals fit unchanged.

The bookkeeping before a drive scan has to be the same in both paths. That means finding or creating the TDriveRecInfo, refusing when the drive already has a node, and recording the letter in scannedDrives_. I pull it into PrepareDriveScan, which returns nullptr on refusal, so ScanDrive and StartScanDrive can't drift apart. StartScan sets scanning_, emits ScanStarted and runs the begin step. If that step throws a std::exception, the scan ends at once. Otherwise the timer starts.

Errors need care, because an exception can no longer reach a caller's stack from a timer slot; letting it escape there is a problem. StepScan catches std::exception and, with a generic message, anything else. EndSlicedScan stops the timer, clears scanning_ and emits ScanFailed when there is a message. It then always emits ScanFinished, passing aborted as true either on error or when AbortScan is set. That ordering, failure first and then finished, is the contract I'm documenting in the header. The form's queue hangs its follow-up work on ScanFinished.

Teardown is the other edge case. If the session is destroyed mid-scan, the timer must not fire again, and the scanner holds pointers into tree_. So the destructor stops the timer and resets scanner_ before deleting the drive records, so the walk ends while the tree it walks still exists. The constructor sets up the timer and connects it with a lambda capturing this, which is fine because the timer is a member. The header needs QTimer, the new signal and the slice field. The main form switches to StartScanDrive through its scan queue and drops ProcessMessages pumping. The status text then flushes once per slice through a single-shot timer.

Tests should pin down several things. StartScanDrive returns true and emits ScanStarted at once, and Scanning() holds until ScanFinished arrives after the event loop runs. A second start while scanning is refused. A drive already in the tree is refused without a new record. A throwing begin or step produces ScanFailed and then ScanFinished(true), with scanning cleared. Setting AbortScan during a sliced scan gives ScanFinished(true). Destroying the session mid-scan must not crash. A tiny slice such as 1 ms should still produce the same tree as the blocking ScanDrive.